A misbehaving server can currently make a fetch succeed with the wrong document. A Content-Length that isn't a plain count is ignored, and two Content-Length fields that disagree are resolved silently. Bytes past the announced length are written to the output. A connection that closes in the middle of the response header ends with no error at all. Each of these should fail the request, and the last line should give the reason. The output must never hold more than the announced bytes. When a Timeout is set, it should bound only the waits up to the end of the header, not the document.

Today headerField passes a content-length value to ParseContentLength and stores it only if the parse succeeds. A malformed value is therefore dropped without notice, and a second field simply overwrites the first. bodyData sends every byte it receives to the stream and to OnDocData, whatever length was announced. checkDocumentComplete returns early for an earlier error, for HEAD, for any status of 400 and up, and for 204 and 304. Nothing in it looks at a close that happens while the state is still hsWaitingHead, so a header cut in half ends quietly.

I will move the content-length handling into its own routine and put one question in front of it: does the length bind this response at all? It does not for a HEAD, which has no body, or for a status of 400 and up, which already fails the request. In those cases I keep today's lenient behaviour. Otherwise, an unparsable value fails the request with heBadLength and the first 40 bytes of the value in the reason. A value that differs from one already seen also fails with heBadLength. A repeated field with the same count is accepted, because RFC 9112 allows that. I use status 404, as the other response faults here do.

For the body, silently dropping the excess would hide a broken server. Failing before writing anything would throw away bytes that were legitimately announced. Instead I clamp the run to the bytes still owed and deliver that prefix. Then I end with heBodyTooLong, keeping the current status. Chunked bodies are framed by their chunks, so they are exempt. The old body of bodyData becomes a helper that returns whether the request is still reading the body. A write failure, or an OnDocData handler that calls Abort, must not be followed by a second fault.

headerLine then has to notice when a field has just ended the request. If the next line handler is no longer Header, it returns before firing OnHeaderData and before the close for statuses of 400 and up. This probably depends on endOnResponseFault switching the handler, which I still need to confirm.

In checkDocumentComplete, I check an existing error and statuses of 400 and up first. Next comes the case of a close in hsWaitingHead after some header bytes arrived, meaning m_headerByteTotal or m_lineBuffer is non-empty. That case fails with heShortBody and "connection closed before the end of the response header". A close before any byte still ends with no status and no error. After that, HEAD, 204 and 304 return as before. The new per-phase timer also needs stopping points in this file. startWait(WaitPhase::None) is called where the header ends, on both the normal path and headerEnd. It is also called when the connection closes, so a header deadline cannot fire during a slow body or after the close.

A test should drive each hostile script through get. Each case must exit 1 with the reason as the last line, and the file must hold only what was allowed. The cases are:
- stalls before the header, over http and https
- an unanswered connect
- a header cut short
- disagreeing lengths
- lengths of -5, "100, 5" and a 20-digit count
- a 4-byte announcement followed by 8 bytes, which should write "abcd"

Unit checks should also cover a repeated identical length, HEAD and 404 responses carrying a bad length, chunked bodies that also carry a length, and an Abort from inside OnDocData on the overflowing run.